The averages sheet hands its display text back as a map from designer label names ("Label37", "Label52" and so on) to strings, and the week/data-values choice travels as a bare int. Callers and tests have to know which opaque label number means which figure, and a misspelled key fails silently or throws at runtime. The sheet's text should come back as named, typed fields, with the weeks-or-values choice spelled out. The screen code and tests can then read as what they show, and mistakes become compile errors.

Right now periodTexts and sheetTexts fill a std::map<std::string, std::string> keyed by form label names. Names like Label4…Label28 are the period captions, Label11…Label29 the averages, and Label23/Label24 a change caption and value. weekMode is an int where 0 means weeks and 1 means data values. The Averatios window walks the map and calls setText on any label whose name it finds. The tests do t.at("Label38") and similar, which says nothing about what is being checked. The red-risk decision is made outside the texts, with the window and a test reading figures->riskPct < 0 directly.

I want a SheetTexts struct with named members. Averages and period captions go in std::array<std::string, 7>, and the four earnings changes become an array of caption/value pairs. The period captions and toggle text get their own PeriodTexts, so the checkbox handler can still refresh them alone. An enum class SheetPeriods with Weeks = 0 and Values = 1 replaces the int. WeekPointsMode then has to become that type, and the window's checkbox code compares against SheetPeriods::Values. I'm also moving the riskBelowZero flag into the texts so the view doesn't recompute it. I'm leaving the label-name map in place only as a lookup in the UI, and the UI will now assign each widget from a field. That loses the generic loop, but every mapping becomes explicit and gets checked by the compiler.

The Format patterns and padding must stay exactly as they are. Captions for unused earnings changes must still come out empty. Tests should pin highLastDiff, lowLastDiff, averages[4] being ".00 " when the period isn't reached, periods.all, the Values wording, an empty riskCaption without earnings, and changes[1] empty with only two earnings. A test against the shipped sample database would also check the averages against means computed directly from its 130 records.